A row sink that takes rows while a character matrix is read only gets a read-only view of a scratch row the reader owns and reuses for every row. So each sink has to copy every row it wants to keep or fold. Sinks should be able to receive rows directly in memory of their own choosing, with the same results as today.

Today `read_rows` allocates one `nchar`-sized buffer when there is a sink, the cells are stored and a map is given. It reads each row's cells into that buffer and passes it to `take` as `const char*`. The next row overwrites it, so a sink that keeps rows, or probably hands them to worker threads, must copy them first. I plan to let the sink supply the memory instead. `row_sink` gains a call that returns where the next row's cells go. The reader writes through the map there and hands the same pointer back to `take`, now as `char*`, so the sink owns and may change it. The reader then needs no buffer of its own. I clear `sink` up front whenever the cells are not stored or there is no map, which is the same condition as before. Those rows keep their old paths and never ask for memory.

Each sink has to implement the new call and return room for at least `nchar` cells. If reading a row throws, the memory was handed out but `take` is never called, and sinks must tolerate that. Every `row_sink` implementation needs a look. A test should confirm that folding while reading still gives what the plain order gives, including a one-thread consensus case.